After the join page has loaded once, a later load failure puts up the offline page and starts the network monitor again, but the monitor never tells us the site is back. It remembers being reachable across a stop and a new start, so the next good probe is silent and the user is stuck on the offline page. Each start of monitoring should report its first good probe as a restored connection. A probe answer still in flight when monitoring stops must be ignored. The probe tests should also stop depending on timing against a real server.

Today the monitor keeps a single "website reachable" flag for its whole lifetime. The tests written against it say so directly. In StopThenStartAgain, after a stop and a fresh start, the delegate hears only one restored, and a comment notes that the flag survived the stop. NewAddressWhileProbingKeepsOneTimer has the same expectation across an address change. That is exactly what breaks the offline page. When the join page fails to load, monitoring starts again while the flag is still true from the earlier success. A 200 then does not count as a change, so the delegate never hears restored and the page never goes back.

I want the reachable state to start fresh at every startMonitoringReachability. The first good probe after a start is then always reported as restored. Failures keep being reported at every failed probe, as before. The one-restore-then-silence rule still holds within a single run. Resetting on start, rather than on stop, also covers an address change. In that case each start may report its own restore, and an answer from the first address that is still on its way at the change may be dropped. So the address test should only ask that everything heard is restored, that at most two are heard, and that at least one arrives.

The second gap is a probe already in flight when monitoring stops. The old test only checked that a connectivity report on its way is not acted on. A stale 503 arriving after stopNetworkMonitoring and stopWebsiteReachabilityChecks must not reach the delegate either. Otherwise the freshly reset state could be set wrongly, or the UI could hear of a failure it no longer cares about. The completion handler probably needs to check that it still belongs to the current run before acting on the answer.

For testing I don't want to keep driving this through the loopback service and the real interval timer. Those tests wait on probe counts within a time limit and can't place an answer at a precise moment relative to a stop. Instead I'll inject a recording URL session that keeps each request and lets the test finish probe n with a chosen status, where 0 means the transfer failed. I'll set the interval to an hour so the timer never fires, and send each probe by hand with checkWebsiteReachability. To know the monitor has taken an answer on the main loop, I queue a block after finishing the probe and wait for it to run. Blocks on the main queue run in order, so this is enough.

With that in place, one table-driven test can cover what the scattered tests did. The cases are 200 every time (one restored, then silence), 200 followed by two 500s and another 200, a 503 at every probe, a lost connection after a 200, and a 302 the session did not follow, which counts as a failure. Every case also checks the first request. It must be a GET with our User-Agent and "Cache-Control: no-cache", use a cache policy that bypasses local caches, follow redirects, and carry the monitor's probe timeout. The older loopback tests for redirects and for a server that is gone then become redundant.

The stop/start test becomes the offline-page story. A first probe answered 200 gives one restored. Then a probe and a connectivity report are in flight while both stops are called. A late 503 changes nothing, and no valid timers are left with one path-monitor cancel. After a new start, the next 200 gives a second restored. The timer-restart test against the real loop stays as it is.